The BMP decoder accepts several files that the common readers refuse, and it refuses one they accept. An RLE8 or RLE4 stream is read at any bit depth. RLE data that stops before the last pixel, with no end-of-bitmap code, still decodes as a success. 16-bit files with a foreign compression code slip through. On the other side, a 24-bit file marked with bit fields is refused even when its masks name the bytes as stored. The decoder should accept and refuse what ImageMagick, GraphicsMagick and Netpbm do, each refusal with a clear message.

Right now ReadPixels sends every palette depth (1, 4 and 8 bits) to DecodeRle for both BI_RLE8 and BI_RLE4 and returns true whatever happens. So an RLE8 stream on a 4-bit image, or an RLE4 stream on an 8-bit one, decodes without complaint. DecodeRle is void. When the ByteReader runs dry in a delta, a literal or its padding, or just at the top of the loop, the function simply returns, and the image comes back as a success with rows left at zero. The 24-bit case refuses anything but BI_RGB, so BI_BITFIELDS fails. The default branch checks the compression only when the depth is 32, so a 16-bit image marked RLE or JPEG goes on to ReadChannelMasks as if it were fine.

For the depth mismatch I follow ImageMagick, GraphicsMagick and Netpbm rather than Pillow. Only RLE8 on 8 bits and RLE4 on 4 bits are accepted. Each mismatch gets its own message that names the depth it needs. I write that choice in a comment above ReadPixels so nobody "fixes" it back to Pillow's leniency.

DecodeRle needs to return a bool. A stream ending without an end-of-bitmap code should still count as fine if every pixel was already written. That matches the readers that tolerate a missing trailer once the image is full. For that the cursor has to know the real pixel width, not only row_units, because row_units covers the padded stride times pixels per byte. I give RleCursor a width and a Complete() test. It is true when the cursor is past the image, or on the last row (row_ + 1 == height_) with the column at or past the width. Because rows are stored bottom-up, that last row is the top row of the picture. Every early return inside the loop except the one at end-of-bitmap, and the fall-through after it, returns Complete(). End-of-bitmap still returns true, so pixels skipped by deltas stay index 0 as before. ReadPixels turns a false result into the existing TRUNCATED message. The header declaration changes to match.

For 24-bit bit fields I read the masks through ReadChannelMasks only when the compression is BI_BITFIELDS. Otherwise I start from the stored-order masks 0xFF0000, 0x00FF00 and 0x0000FF. Anything other than exactly those is refused with its own message, and the accepted case then goes on to ReadUncompressedRows. I could have run such files through ReadBitfieldRows with arbitrary masks, but the other readers disagree about those files: Pillow refuses them and the rest ignore the masks. So refusing is the consistent choice. The default branch then refuses any compression other than BI_RGB or BI_BITFIELDS at every depth, not just 32. The "unknown compression" text becomes a shared constant.

Edge cases. A run that overflows a row and then ends without a trailer now fails unless it reached the last pixel. Existing RLE tests that relied on a bare end of stream, such as the "run past the row is cut" case, need an end-of-bitmap code appended to keep passing. A delta that jumps past the image makes PastImage true, so it still counts as complete.

The tests should cover several cases. A 24-bit bit-field image reads as plain rows after both a 40-byte and a V4 header, and its pixel comes back in the right colour order. Reversed masks are refused with their message. 16-bit RLE and JPEG fail as unknown compression. Each RLE depth mismatch fails with its message. RLE streams cut short before the last pixel, inside a literal or inside a delta fail as truncated.